The XML writer class declares some methods in camelCase (optionalText, optionalDecimal, decimalIfNotZero). Across the fiscal XML code, helpers such as cleanXmlText and writeIde use the same camelCase style. The code should follow one snake_case naming convention throughout, so readers and new code don't have to juggle two styles.

The XmlOut header mixes naming styles. text, number, decimal and raw are single words and read the same in any convention. optionalText, optionalDecimal and decimalIfNotZero are camelCase. The free helpers the writers call, such as cleanXmlText, xmlDecimal, registrationNumber and phoneDigits, are also camelCase, and so are the per-group writers like writeIde and writeOwnOperation. I'm settling on snake_case, so the three multi-word members become optional_text, optional_decimal and decimal_if_not_zero. Their parameters, defaults and the comments above them stay as they are. This is a pure rename with no change in behaviour.

Because it is a rename, every caller has to change at the same time. That means the XmlOut definitions plus the NFC-e writer files that call optionalText, optionalDecimal and decimalIfNotZero, including the ICMS writer's pRedBC and vICMSSubstituto calls. The Ide field I'll refer to as tp_amb also needs a check in its own header. There is nothing new to test. The build compiling, and the existing XML output tests producing the same bytes, are the check.